When a JPEG is cut after its header but before its first scan, the refusal should say the picture data ends early and give the size the header declared, for example "(16x16)" for a 16 by 16 picture. The decoder fills that size in after libjpeg jumps back on an error or a missing-data warning. But the values it reads there are not guaranteed by the language rules for setjmp, and neither is the pixel buffer it frees. I want the reported size, and the cleanup after the jump, to be well defined for both baseline and progressive files.

Today decode() declares the jpeg_decompress_struct and the Jpeg_error as its own locals and calls setjmp in the same function. After setjmp returns zero, jpeg_read_header fills info.image_width and image_height, and the scaling loop changes scale_num and the output dimensions. When libjpeg later longjmps back, the handler reads info.image_width and image_height to fill m_file_width and m_file_height. It also reads error.m_ended_early. The rule is that a non-volatile automatic object of the function that called setjmp, changed between the setjmp and the longjmp, has an indeterminate value afterwards. info is exactly such an object. The pixel buffer gets around this by being a volatile pointer, but a whole jpeg_decompress_struct cannot be made volatile and still be handed to libjpeg.

So I move everything after the setup into a separate function, decode_with. It takes the struct and the error handler by pointer, and decode() keeps owning them. Inside decode_with, the only locals that the jump handler reads are the parameters info, error and out. Those are set on entry and never reassigned, so they stay determinate. What they point to lives in the caller's frame, and the rule does not touch objects outside the function that calls setjmp. This is why I split the function rather than mark more locals volatile.

The buffer goes the same way. Instead of a volatile local, I store the allocation straight into out->m_pixels the moment it exists, and the handler deletes it from there and resets it to null. out->m_pixels is cleared on entry, so a jump before the allocation deletes a null pointer. Inside decode_with I keep a const copy named pixels for the scanline loop, which the handler never reads. Because the buffer is now in out from the start, the successful path no longer hands it over at the end; it only sets m_status to DONE.

In decode() the struct is value-initialised. jpeg_create_decompress can itself report an error before it has set anything up. In that case the handler should read a width and height of zero rather than stack garbage. jpeg_destroy_decompress on a struct whose memory manager pointer is still null should then do nothing, though I want to confirm that against the libjpeg version in use. The error setup stays as before: m_stop_at_early_end is true, and m_stop_at_end_of_file starts true for a file cut within its header. decode_with then sets m_stop_at_end_of_file from arith_code once the header is read. The remaining changes are mechanical: info. becomes info->, &info becomes info, and least_coded_bytes, coefficient_bytes and scans_complete, which take a reference, get *info.

One edge case is the early returns for BAD_COMPONENTS, the refusals and the incomplete-scans case. They happen before any allocation, so out->m_pixels is still null there. The NO_MEMORY return leaves a null in out because the allocation failed.

The tests should pin down the case that exercises the handler's read of the size: a file cut just before its first SOS marker. Its header, with the frame size, is whole, and then the data ends. The test harness needs a new cut, before_first_scan, that keeps only the bytes before the first 0xFF 0xDA. One case should use a baseline 16 by 16 picture and expect "picture data ends early (16x16)". Another should use a progressive 40 by 24 picture and expect "(40x24)". Together they show that the size libjpeg had read by the time of the jump reaches the message for both kinds of file.